Writing an output file through the plain file stream follows a symbolic link that sits at the destination name. Because an existing file is cut to what was written, the file the link points at gets overwritten and shortened. Opening through a link should be refused and reported as an error, and the target should keep its content.

Today TPlainFileStream opens its file without O_TRUNC, so that ext4 does not flush on close, and it cuts a file that already had content down to what was written. If a link sits at the name, open follows it, and the file it points at is overwritten and then truncated. CopyPayloadToFile opens its destination the same way and has the same problem, so both need the same treatment. Adding O_NOFOLLOW to the open flags is the smallest fix. The other choice, an lstat check before opening, leaves a window between the check and the open. With O_NOFOLLOW the open fails with ELOOP, and the existing EFileError path already carries that errno and the writing flag. The unpack code should probably turn ELOOP into a clear message saying the file is a link.

I'll extend the overwrite test. It writes a target file with content "kept", makes a symlink to it, then tries to construct the stream on the link. The test expects an EFileError with Errno equal to ELOOP and Writing set, and the target still reading "kept".